The test suites still include headers from the old source layout: `model/`, `overlay/PlacementPreview.h`, `platform/...` and `platform/scene/...`. They also still name the colour picker widget `ColorComboBox`. The sources have been reorganised into `document/`, `toolkit/`, `widgets/` and `scene/`, and the widget is now `ColourComboBox`. Until the tests catch up they no longer build, so the shape tool tests here and the sibling GUI tests give no coverage. The tests should compile against the new layout and the new class name. Their behaviour and assertions must stay the same.

This shape tool test file includes `model/Document.h`, `overlay/PlacementPreview.h`, the `platform/` widget headers (`ColorComboBox`, `NumberEdit`, `PictureView`, `TrackBar`) and five headers under `platform/scene/`. Across the file it looks widgets up as `control<ColorComboBox>`. That happens in the `setColour` helper, the enabled-state lambda and the checks on `ComboColorBox1`, `ComboColorBox2` and `ComboColorBox3`. The project has moved these headers into new directories and renamed the widget class to `ColourComboBox`, so neither the includes nor the template arguments resolve any more.

The fix is mechanical. `model/Document.h` becomes `document/Document.h` and `overlay/PlacementPreview.h` becomes `toolkit/PlacementPreview.h`. The widget headers go under `widgets/`, with the colour one spelled `ColourComboBox.h`. The scene headers drop the `platform/` prefix and become `scene/...`. `app/...`, `shapes/ShapeTool.h` and the `support/` headers keep their paths, so I leave those includes alone. The other test files also keep `overlay/OverlayEditor.h` and `filters/FilterGallery.h` where they are. That tells me only some of `overlay/` moved, and I should not assume a whole directory was renamed.

I could add a compatibility alias from `ColorComboBox` to `ColourComboBox`, or forwarding headers at the old paths. That would shrink the churn, but it would leave two names for one thing. The tests would then hide any leftover use of the old spelling instead of catching it. Renaming the type at every use site is cleaner and matches the project's British spelling elsewhere, such as `setColour` and `COMPARE_COLOUR`.

One edge case matters. The widget's Qt object names stay as they are: the tests still look up `"ComboColorBox1"` and the others. The class was renamed but the object names were not, and I must not touch those string literals or the lookups will fail at runtime. The same goes for member functions. `setColor()` and `color()` keep the American spelling on the renamed class, so only the type name changes. Since `control<T>` probably does a typed `findChild`, a mistaken type would give a null pointer rather than a compile error. That is one more reason to rename every use consistently and not just the includes.

Other files need the same treatment. The background creator test, the 3D text editor test, the rectangle benchmark and the colour filters test all pull in the old headers and use `ColorComboBox`. They also pick up further moves: `canvas/` splits into `background/` and `crop/`, and `platform/Fonts.h` and `platform/UserError.h` go to `base/`. `platform/Pictures.h` goes to `pictures/`, `platform/effects/` becomes `effects/`, `text/` becomes `text3d/`, `filters/ColourFilters.h` goes to `colourfilters/` and `filters/EffectBaking.h` to `toolkit/`. One oddity: `galleries/DecorationCatalog.h` moves to `decorations/` while `galleries/DecorationGallery.h` stays. I will check the build file for the test targets to confirm the include roots cover the new directories, and grep for any remaining `ColorComboBox` or `platform/` references.

No new tests are needed, because this is a pure refactor. What has to hold is that every existing assertion passes unchanged. That includes the enabled pattern of the three colour boxes when the border is set to none and the fill then switches to gradient, the white default on `ComboColorBox2`, and the merged picture colours along the stroke. It also includes the restored stroke thickness and dash, and the gradient fill. If all of these behave exactly as before, the rename has changed the spelling and nothing else.